The text conversion tests split invalid-input handling into two tests. One covers invalid UTF-8 turning into replacement characters. The other covers wide characters outside Unicode and lone surrogates going the other way. Both pin one rule: each bad sequence or character becomes exactly one replacement. They should read as a single test of that rule, in both directions, without losing any case.

Right now EachInvalidUtf8SequenceBecomesOneReplacement walks a table of bad narrow inputs through WQNarrowToWideStr. Each one should come out as a single kReplacement: a lead byte missing its trail, a sequence cut at the end, a value beyond U+10FFFF, and the others in the table. Next to it, CharactersOutsideUnicodeAndLoneSurrogatesBecomeReplacement sends a wide string through WQWideToNarrowStr. That string holds 'x', a lone 0xDC00, 0x110000 and -1 cast to wchar_t, and it expects "x" followed by three EF BF BD replacements. The two tests state the same rule from opposite directions. The same kind of test consolidation is happening in the platform and XML tests, so this fits the pattern.

I'll fold the wide-to-narrow check into the first test, after the loop over cases. A short comment will mark it as the reverse direction for characters outside Unicode and lone surrogates. The test gets renamed EachInvalidSequenceOrCharacterBecomesOneReplacement so the name covers both directions. Every input and expected output stays exactly as it is, so coverage does not change. The only difference is that one test now holds both assertions. Nothing outside this file depends on these test names.